The frontend screenshot tests each host and settle their dialogs in their own way. Some set a white palette and resize, some loop over processEvents a fixed number of times, and some wait fixed milliseconds before saving a picture. Pictures can be taken before labels or animations settle, and every test repeats the same setup. I want one shared way to host a page, settle it and save a checked screenshot.

In this admin pages helper, save() pushes the page into a Primitives::Dialog and paints its window with HelmParams colour 0. It resizes the dialog to 384 by the given height and shows it. Then it runs eight rounds of deferred-delete and processEvents, waits 300 ms and checks the saved file's size. The other dialog tests do nearly the same with five rounds and no wait. The main window fixture already has a better settle: it waits until no animation runs, then repeats layout passes until no widget's geometry changes. The fixed counts and sleeps are guesses, and they differ from file to file.

So I'll move this into the shared support header dialog_results.h. host(dialog, height) will set the palette, the size and show the dialog. saveSettled() will settle the widget, save it and return the path, with the written check presumably inside. The optional prepare callback still runs after hosting and before settling. Then this file only needs the two dialog headers and dialog_results.h, and qt_test_env, QTest and the palette includes can go. The support code still needs a look to confirm that its width matches the 384 this helper uses now. A test should pin that the saved pictures are non-empty and sized to the widget.